Today a network printer that once answered status requests is declared "Printer offline" when it goes quiet. Often it is simply serving another counter. The cashier then goes looking for a fault that does not exist. Long silence from a network printer known to answer should instead be reported as busy: the printer is in use, possibly by another cashier, the receipt is not printed, and a later retry is suggested.

A printer never heard from still gets the receipt. Only a printer that truly took the request and said nothing valid should count towards no longer asking it.

Right now decodeStatus turns "no reply at all" into offline whenever REPLIES is Answers, and unknown otherwise. That is the only information PrinterStatus carries: known, problem and nearEnd. For a network printer that is wrong. Another counter may hold it, and its silence only means it is busy. DirectJob already waits longer for a printer known to answer, and it already reports progress with BusyPrinterWords. But the result still ends up as offline. I am splitting the network silence out before decoding, in the direct link code, so decodeStatus keeps the offline meaning only for devices. The header comments on StatusReplies and decodeStatus need to say this.

The count toward silentPrints also needs care. "Not known" can come from a busy printer, an unreachable one, or one that was never asked, and none of those should push us toward turning status requests off. I am adding a silent flag to PrinterStatus, set only when the printer accepted the request and returned nothing valid. It joins the defaulted operator==, which is fine.

Tests should cover several cases:
- A printer remembered as answering and busy for a long time gives the busy message, never "offline", with status exit code 3.
- Three truly silent prints still switch asking off, with one job sent per print.
- Late replies are waited for in both the Answers and Unknown cases.